When a photo is moved into the working folder after its identity is checked but before it is opened, the barcode reading fails because the staged name is already gone. The photo is then read a second time in the window. Such a photo should get its reading on the first pass.

Today `BarcodeCache::read` looks up the file's identity, marks that identity as decoding in `m_decoding`, and calls `BarcodeReader::read(at)` once. If the import moves the file to `movedTo` between the identity lookup and the open, the read at `at` finds nothing and comes back not readable. The code after it probably treats that as a file still being copied and keeps no result, so the photo gets decoded again later. I retry the read at `movedTo`, but only when the first reading is not readable, we have an identity, `at` differs from `movedTo`, and `FileIdentity::of(movedTo.bytes())` matches that identity.

I prefer this to re-running the whole lookup. The identity guard keeps us from reading an unrelated file that happens to sit at the destination. `reading` has to become non-const so it can be replaced. `m_decoded` is still incremented once per decode, not once per read. A test should move the file between the identity check and the open. It should expect one readable reading and no second decode. It should also cover the case where a different file sits at `movedTo`, where the reading should not be taken from it.